While a routine runs on the core, the host polls until it stops. On a slow link, each wait between polls is added on top of the time the poll's own exchange takes. The host then notices a finished routine later than the polling schedule intends. Polls should start on the intended cadence, whatever the link speed.

Right now run_routine polls with t.poll() and then sleeps with clock.sleep_until_us(now + step). The `now` used there is probably read after the poll returns, since the timeout and age checks use it. So the step is counted from the end of the exchange, not its start. On a fast link the difference is negligible. On a slow serial link the exchange itself can take a sizeable part of a millisecond. The real interval between polls then becomes exchange time plus step, and the stop is seen later than the comment's "never more than an eighth of its age late" promises.

My fix is to read the clock into `polled` just before t.poll() and sleep until `polled + step`. The step then spans from the start of one poll to the start of the next. I am not making the sleep shorter by subtracting an estimate, because the clock already measures the real cost of the exchange.

The step growth and the timeout keep using `now`, so routine age is unaffected. If an exchange takes longer than step, the deadline is already past. Sleep should then return at once, though that behaviour still needs checking in sleep_until_us. I also update the comment to say this.

A test should use a simulated clock where each poll costs a fixed time. It should check that consecutive polls start exactly step apart, not step plus the poll cost. It should also check that a routine stopping at a known moment is seen within the expected bound.